In a network match, when the game stalls waiting for the other player's input, nothing on screen says why unless the frame-rate box (F2) is already on. The game just looks frozen. After a short stall, the network status line (round trip and rollback depth) should appear on its own, F2 or not.

Today drawOverlays draws the netHudText status line only inside the showFrameRate block. So the round-trip and rollback line exists only for players who pressed F2. The menu notice line is drawn whenever netMatchRunning() is true. When the session cannot advance because the peer's records have not arrived, the player gets no hint about what is happening. The fix is to decide on the HUD line separately from the frame-rate text. The frame rate stays tied to showFrameRate. Inside a single netMatchRunning() block, the HUD line draws when showFrameRate is on or when netMatchWaiting() is true, and the menu notice still draws unconditionally as before.

For the waiting state, I record when the stall starts in runNetMatchFrame. A stall means the session cannot advance and is not over. netMatchWaiting only returns true after 250 ms, so ordinary jitter does not make the line flicker on and off. The start time resets once play resumes, and a finished match does not count as waiting. A test should check that the line is hidden for a short stall, shown once the wait passes 250 ms, and hidden again after play advances.